The fretboard view is harder to read and maintain than it should be. Its names mix styles, with a capitalised BuildFretboard beside lower-case methods and members named after old control names. It keeps a second set of per-cell records next to the cell widgets. Every build re-applies hover texts and cursors that never change. It also exposes per-cell tag and key getters. I want it tidied so each piece's state lives with that piece, naming is consistent, and the build method is buildFretboard. Pictures, marks, hover texts, cursors, object names, layout and signals must behave exactly as before.

Right now FretboardView holds an array of six Row structs. Each Row holds the open and end pieces, the string-name label, an openMarked flag and a vector of Cell structs. Each Cell wraps a FretPiece pointer along with a copy of its tag, its TagKey and a marked flag. The constructor creates all of this. BuildFretboard then assigns pictures and clears the marks. It also re-sets every cell's tool tip from the stored tag and, depending on mode_, sets the hand cursor on cells or the letter tool tips on the open pieces and name labels. Because that work sits in the build, it repeats on every rebuild, and mode_ has to be kept as a member only to support it.

None of that extra state earns its place. The tag is used only to make the tool tip, the key and cellTag, and the key only for cellKey. Tool tips, cursors and click handlers depend only on string, fret and mode, all of which are fixed at construction. So I set them once in the constructor and drop mode_. The marked flag belongs to the piece, so FretPiece gets a marked flag and a click-handler setter in place of the public onClick member. Every row then reduces to plain arrays of FretPiece pointers for open, end and cells, plus a QLabel array for the string names. The lookups collapse to two private helpers, cell and open. Both return a FretPiece pointer, or null when the string or fret falls outside the board.

I did consider keeping a slimmer Cell struct with only the piece and its mark. That still leaves two parallel things to keep in step, and each piece is already a widget of its own. Putting the flag on FretPiece means cellMarked, setCellMarked, openMarked and setOpenMarked all go through the same null-checked lookup. Before, setOpenMarked did its own range check, so this also removes one special case.

The details to watch are these. The range checks must keep their exact bounds: string from 1 to notes::StringCount, fret from firstFret_ to lastFret_. setCellPicture and setOpenPicture must still emit their signals only when the target exists. Rebuilding still unmarks every cell and open piece. FretPiece::setPicture can call resize unconditionally, because Qt does nothing when the size is unchanged. The WA_OpaquePaintEvent(false) call can go, since false is already the default. A small pixelRect helper replaces the pixelPoint-plus-pixelSize pairs, and pixelPoint becomes its top-left corner. The indexed-name lambda moves out as a file-level helper.

Other code has to follow. The header loses the Cell and Row types, mode_, cellTag and cellKey. The NoteNames.h include moves from the header into this file. Callers of BuildFretboard must switch to buildFretboard. I still need to check whether anything called cellTag or cellKey. This file also now uses the lower-case notes::cellTag, notes::tagToolTip and fretboard::layOutFretboard, so those renames must land in the same pass. The note-table and chord windows are being renamed in the same style alongside this.

A test should cover several things. Every object name stays the same, from "E(3)" through "Es(19)" plus the frame and label names. Each cell's tool tip is its tag tool tip in both modes. In clickable mode cells show the hand cursor and a left press-and-release emits cellClicked with the right string and fret. In display-only mode the open pieces and name labels carry the string letter. After buildFretboard every mark reads false, including after a second build. Out-of-range reads return an empty picture or false, and out-of-range writes emit nothing.